Case-sensitive substring searches against a Postgres index can only narrow candidates through case-folded texts, and then each document's own values must be checked. We want newer indexes to answer case-sensitive substring queries directly, so those queries stay fast on large collections. Older indexes must keep working.

Today the Postgres index keeps only the case-folded text of each string attribute, plus the text without diacritics where that differs. Substrings builds its LIKE condition inline over those columns, so a case-sensitive search has nothing to decide against and falls back to per-document checks. I plan to have the writer store a composed, cased text in a nullable `cased` column. As with `stripped`, it is written only where it differs from the folded text. The reader answers CasedSubstrings from that column, matching against coalesce(cased, folded). It only does this when the index format is at least kFirstFormatWithCasedTexts; for formats 3 or 4 it declines and the caller keeps today's path.

Instead of copying the condition-building code, I'll pull it into one private TextLookUp on the class. It takes folded runs and cased runs, and Substrings passes an empty cased list. The folded trigrams still narrow the rows, and the cased patterns decide the result in the same row. Tests should cover several things. A query differing only in case matches just the right documents. Values whose cased text equals the folded text are still found through the fallback to `folded`. A too-small limit reports incomplete, and older formats decline.